Opening a compiled help file currently forks the whole running program to read the file in a child. Afterwards the program's memory is left copy-on-write, so its next write to each page, for example drawing a screen of pixels, takes a page fault. A fork of a multi-threaded program can also carry other threads' held locks into the child. Opening help should leave the program's own pages writable without extra faults. The existing isolation from chmlib crashes and loops must stay.

Today the THelpFile constructor makes a pipe and calls fork(). The child closes the read end and runs SendHelpFile, which opens the file with chm_open, sends every object over the pipe and then calls _exit. The parent reads with a size and time limit. Forking marks every private writable page of the parent copy-on-write, including pixel buffers. For as long as the child shares those pages, each first write by the parent faults, and that stalls the next frame. The child also inherits whatever locks other threads hold at that moment. Switching to vfork or a lighter fork still runs chmlib inside this process or a copy of it, so I would rather start a fresh image. I plan to posix_spawn /proc/self/exe with a reader option and the path, with the pipe's write end dup2'd onto standard output. A constructor function that runs before main spots those arguments and calls SendHelpFile on STDOUT_FILENO, so main never runs in the reader. SendHelpFile now takes a const char*.

Because the program now execs a new image, the pipe has to be made with pipe2 and O_CLOEXEC so that only the dup'd descriptor reaches the reader. If posix_spawn fails, it has to return -1 so that the existing path that closes the pipe still runs. The header comment needs rewording to say "reader" instead of "child process". For the test, I map 4096 anonymous pages with huge pages turned off and write each one. Then I open the help file, count this thread's minor and major faults across a second write pass, and require fewer than a tenth of the pages to fault.